Every study action (document chat, summary, explaining or translating a selection, quiz) runs start to finish on the calling thread. It blocks for up to the service's 45-second time-out, cannot show the answer as it arrives, and cannot be stopped by the learner. The work that must happen up front (reading the library and the stored key) should be separable from sending the request, so the request can go out on another thread, streamed or whole. Learners also want flashcards from a document: question-and-answer pairs in a predictable two-line format. The request asks for 10 pairs by default and between 1 and 30 at most.

Today each study function checks the library folder and builds the local retrieval answer. It then hands everything to a `complete` helper that calls `ai::complete_with_ai_service`. That one call reads the credential store, builds the prompt and sends it over HTTP. Because loading the key and sending the call are fused, the caller can only wait. There is nothing to move to a worker thread without also moving the credential and library reads.

The AI layer now offers `prepare_completion`, which returns a `PendingAnswer`: the local answer plus an optional `PreparedCall`. With no call, the local answer is the answer. I add a `prepare_` twin for each of the five study functions. Each one takes the `CredentialStore` instead of the full `AiServices` and stops before anything is sent. `ai::finish_completion` then sends it, streamed or whole, wherever the caller likes. I keep the blocking declarations so existing callers are unaffected. Their bodies probably become prepare-then-finish, which I still need to confirm. Errors keep their current order: a bad library folder fails first, then the local retrieval, then an empty passage list, then a missing key (except for Ollama).

For flashcards, I don't reuse the quiz instruction: its free-form answers and explanations are hard to split into cards, and I want it left as it is. `generate_card_pairs` uses its own instruction, which demands "Q{n}:" and "Answer:" line pairs. Without a service, it returns the local quiz's text. `CardPairsRequest.count` defaults to 10 and is clamped to 1..30. Tests should pin down:
- a prepared answer with no service carries no call;
- prepare errors match the blocking forms;
- count defaults to 10, and 0 and oversized values are clamped;
- a missing library folder fails before anything else runs.